The player shot code keeps its state in file-level globals. There is a global list of shots, and the code reads the player, the sprite pictures and other game state through other global objects. Because of this, tests cannot build a fresh, isolated game world. Shots left over from one test can also affect the next one. Shots should belong to the same world object that now owns balloons, clouds and enemies. Firing and updating a shot should act on that world, which makes behaviour predictable and testable.

At present `PlayerShot::fire` reads the global `player` and checks `player.facing == 0` to pick a direction. It offsets x by `kMuzzleOffset`, sets y from the player, and appends the shot to the file-global `player_shot_list`. `update` moves the shot by `speed` and draws it from the global `pictures.sprites`. If x goes past `kLeftLimit` or `kRightLimit`, it removes itself from that global list. There is also a `remove_all` that enumerates the list and removes every shot. Balloons, clouds and enemies are already being moved to take a `World&` and use its lists. Shots lag behind, even though those entities already reach them through the world, for example when a balloon removes a shot it was hit by.

I'm giving `fire`, `update` and `update_all` a `World&` parameter. The shots will live in `world.shots`, and the code will read `world.player` and `world.pictures`. I'll compare facing against the named left-facing enumerator rather than the literal 0. Otherwise I'd have to keep a magic number that only makes sense to whoever remembers the encoding. I'm dropping `remove_all` instead of porting it. The tests now call `world.enemies.remove_all()` directly, so the list type probably offers that, and a per-entity wrapper adds nothing. Since the headers for assets, game state and player are no longer needed, `world/world.h` replaces them. The lambda in `update_all` has to capture `world` by reference.

The behaviour must stay the same. A shot is still drawn once more after crossing a limit before it is removed. Removing the shot during `enumerate` still has to be safe, as it was before. Every caller of the old no-argument functions needs updating, including the fire input handler, the main loop and any reset code that used `remove_all`. Tests should check that firing while facing left produces a negative speed and an x offset to the left, and the mirror case for facing right. They should also check that a shot outside the limits is gone after one update.